The error reporter's periodic check is called `Timer4Timer`. The name says nothing about what the call does, and it ties the call to one particular timer. Callers and tests read poorly because of it. I want the call to have a short name that describes its role: one regular step that returns the texts to show. Its behaviour must stay exactly as it is today.

Today `ErrorReporter`, built from the link and the connection, has `Timer4Timer()`. Each call returns a vector of strings to present. When the worker has hit an error, the call yields one text, such as the unknown error 101 message with its data bytes. When the device vanishes, the call yields the device-missing text for the port. It also drops `ConnState` to 0, closes the port and keeps `LastPort` so CONNECT can reuse it. When there is nothing new, the call returns an empty vector, so the same fault is not reported twice. The name is unclear and describes the caller rather than the work. That matters more if the step is probably driven by something other than a fixed timer, for example a wake signal.

I will rename the method to `Tick()`. I will not add a second name or a forwarding alias, because two names for one step invite drift. That means updating the declaration, the definition and every caller, including the UI's periodic handler, which I still need to check. It also means updating the existing tests in this file. Nothing in the reporter's logic changes. The tests already pin the observable contract: one text per event, the exact device-missing text, the port state after the vanish, and an empty result on the next call. They should keep passing unchanged apart from the call name, which shows the rename is purely cosmetic.